At the end of a common-emitter design, the bias text shown in the Text21 box can be cut off. The box gets set to a fixed 1500-twip width even when it was already wider to hold that text. Every text in this window should fit its box, in both languages and in every circuit variant.

When describirPasos reaches the end of the design, it clears Text19 and resizes Text21 to exactly plat::px(1500) wide, keeping its height. Then it writes TextoEbias(val(Text8), val(Text15)) into it. If something earlier made Text21 wider so the bias text would fit, this resize shrinks it again and the text is clipped. That is more likely in one language, or with longer values. The intent of the 1500 looks like a minimum width, not an exact one, so I keep it as a floor. I use std::max of plat::px(1500) and the current width, which means adding <algorithm>. I do not measure the text here, because the box is already sized elsewhere to hold it. I only need to stop undoing that sizing.

The fit test should check every step of whole designs in both languages. That covers base-polarised with the preset and bootstrapping, emitter-polarised to its end, the supply-too-low detour, and the bypassed variant. At each step it should assert that every label and box holds its text. The end of the design is the step that pins this fix down.